When a download-folder scan is cancelled after the third song, the log lines held back during the scan should already be in the log when the "Progress Calcelled" box appears and waits for the user. Today the test only checks the log after the scan returns. It never checks what the user can see while the box is up.

The test CancelNoticedAfterThirdSongKeepsThreeSongs sets cancelAtPump to 3. It expects Scan() to return -1, three songs to be kept, one "cancelled: Progress Calcelled" event and zero steps on the popup. Then it checks that ScanLog().back() is the "add data" line for 00003.mp3. That last check runs only after Scan() has finished. A log that is flushed only after the modal box is dismissed would still pass. I want to pin down the order: the held lines are written before the box blocks.

I'll use a hook on the fake host, atCancelBox, that captures ScanLog() when the cancel box is shown. The test then asserts on that captured snapshot instead of the final log. I need ASSERT_FALSE on the snapshot being empty. If the hook never fires, or fires before anything is logged, the test must fail cleanly instead of calling back() on an empty vector. The fake host probably needs the atCancelBox callback added and called from the path that shows the cancel message. The scan code may need to flush its held lines before raising the box.